The zqe command-line tool prints every message in English, whatever language the user reads. This covers errors, warnings, "problem:" lines and the "consistent" verdict from inspect. The messages are built by gluing string pieces together, so a translator has no whole sentence to work with, and the word order is fixed to English. The tool's messages should go into the translation catalogue as complete sentences with placeholders, under the "zqe" context, and should come out translated when a translation exists. Paths, names and numbers must keep appearing where they do now.

Today most Fail calls in CCommand receive a sentence built with operator+ from literal fragments and runtime values: the operand path, option values, sizes and screen counts. The "warning:" prefix is written inline in three places: the catalogue-limits loop, the import warnings loop, and the cut-values loop in compile. Inspect writes "problem: " and "consistent" to standard output directly. None of this goes through Qt's translation, so lupdate sees no strings and a user reading another language gets English. The concatenation is also the harder part of the problem. A fragment like " inconsistenc" followed by "y" or "ies" cannot be translated at all.

I will use the ZQ_CLI helpers Tr and TrArgs, which other tools will also use, for example the catalogue report and the cut-value checker. Each message becomes one QT_TRANSLATE_NOOP("zqe", ...) literal with %1, %2 placeholders, and the values go in as a list. The marker lets lupdate extract the whole sentence, and the translator can move the placeholders around. The other option would be a hand-written translate call at each site with QString::arg. That would spread Qt string conversions through code that otherwise uses std::string. Keeping to TrArgs matches the neighbouring files.

Several cases need care. For the inconsistency count I will pick between two whole literals, "%1: %2 inconsistency" and "%1: %2 inconsistencies", based on problems.size() == 1. I will not rebuild the English plural by hand, so each form stays a separate catalogue entry. Values such as user-supplied paths or option text could contain a '%' followed by a digit. I am assuming TrArgs substitutes them in one pass and does not scan them again, so they come out literally. That needs a look in the helper. Error strings that come from other layers, the `error` text from CProjectFile or CProjectJson, are still appended as they arrive with Operand() + ": " + error. Those are translated where they are made, or not at all, so I will not wrap them twice. The --screen parse error is already a sentence from ZQ_CLI::ParseInteger. Only its hint "(--screen takes a screen number)" becomes a new template around %1.

The three warning sites will share a small Warn helper. It prints the program name, then the translated "warning: %1", so the prefix is translated once and the layout stays the same. Import warnings keep the operand in front by passing Operand() + ": " + warning as the message. Fail keeps its behaviour: it adds a newline only when the message lacks one. The exit statuses stay as they were, including EXIT_USAGE for bad --names, --zoom, --screen and image-format errors.

Some messages are made outside this file and also need marking: the cut-value checker's "screen %1 ..." location and its "lies outside" message, and the short-entry export error in the JSON form code. Those belong to the same "zqe" context. The .ts catalogue then needs refreshing so the new entries show up.

A test should run the tool with no translation loaded and check that the English output matches the old text exactly. The checks should cover: the oversize stdin message, the same-file refusal, the replace refusal, the download-image-vs-project hints in both directions, the singular and plural inconsistency lines, the "consistent" line, the screen-out-of-range and too-large-render messages with their numbers, and a warning line's "zqe: warning: " prefix. A second run with a stub translation should show a translated template with the arguments placed correctly.